INI files saved by Windows editors in Shift-JIS or in UTF-16 are not read as text today: the parser only strips UTF-8 byte order marks. They should be read like UTF-8 and come out as UTF-8 when written back, so Japanese values survive instead of turning into garbage.

Today IniDocument::Parse takes the string it is given as UTF-8. It strips leading UTF-8 byte order marks with a repeated kBom check and then splits the remaining text on newlines. A Shift-JIS file passes through as raw CP932 bytes, so Serialize writes back text that is not valid UTF-8. A UTF-16 file is worse: it is full of NULs, and its newlines are two-byte units that the parse cannot read as lines. The timer list reader already handles BOMs and CP932 with its own code, and I am folding both places into one shared DecodeText. That keeps the INI reader and the timer list reader in step instead of adding a third copy.

Parse therefore takes raw bytes, decodes them first, and drops its local BOM constant, because DecodeText now strips the marks. Serialize keeps producing UTF-8, which makes re-encoding on save unnecessary. Tests should cover a doubled UTF-8 BOM, a Shift-JIS value, and UTF-16 LE and BE files with CR LF line endings. They should also cover an odd trailing byte or lone surrogate becoming U+FFFD, and a check that the saved output is valid UTF-8.